Importing a large statement file is far slower than it should be, and the time goes into keeping Find's text index of transactions current as each row is written. Big imports should run at close to the speed of plain inserts. Find must still return exactly the right rows afterwards, including rows just imported, rows edited or deleted since, and a new row that reuses a deleted row's number. Existing databases that already carry the index should keep working after they are opened.

Today TransSearch is an FTS5 trigram index over Trans with external content. Three triggers keep it current on every write. The insert trigger adds each new row's texts, the delete trigger sends a 'delete' with the old texts, and the update trigger does both when Description, PayeeName, Category or CheckID change. That is correct, but an import inserts rows one at a time. FTS5 flushes its pending pieces at the end of every statement, so each row pays for a segment write. On top of that, any statement that fires a trigger keeps a statement journal. With a temporary file behind it, a 100,000-row import writes that journal an enormous number of times.

I want inserts to cost nothing extra and the index to catch up in bulk. I'll drop the insert trigger and record in TransSearchState the highest rowid the index has taken. New rows are then simply those past LastRow. Deletes and updates are much rarer, so they can keep triggers, but those triggers will write to a plain table, TransSearchQueue, not into FTS5. A change note (Change 1) carries the texts as indexed, and a re-index note (Change 0) marks a row to take again. ApplySearchQueue then folds everything in with a fixed set of statements. First it issues one 'delete' per noted row at or below LastRow, using the old texts. Then it inserts the current texts of every row past LastRow or named in the queue, advances LastRow and clears the queue. I considered dropping the triggers during an import and issuing 'rebuild' afterwards. That reads the whole table every time and only helps the import path, while the queue covers every path that writes Trans.

The edge cases need care. If a row changes several times between applies, only its first note holds what the index really has. So the delete step takes, per Row, the note with the smallest queue rowid. A row past LastRow was never indexed, so a note about it must not produce a 'delete', or FTS5 would be asked to remove texts it never had. A row added and then edited before any search therefore gets no delete and is inserted once, with its current text. A deleted row with no successor gets its delete and no insert, because it is no longer in Trans. Without AUTOINCREMENT, deleting the newest row lets the next insert reuse its number. That number is at or below LastRow, so the old texts are deleted, and because the number is in the queue the new row is indexed too. The insert is a single SELECT with an OR, so no row enters twice.

Beyond this file, FindTransactions must call ApplySearchQueue before it queries, and the import should call it at the end so the first search afterwards has nothing waiting. The header needs a declaration. The completeness check should count the five new parts, TransSearch, the queue, the state table and the two triggers. A database with the old layout would then probably fail the check and be rebuilt, and CreateSearchIndex still drops TransSearchInsert if it exists. Separately, setting temp_store to MEMORY on connect keeps the remaining statement journals out of a file. The older-database test has to drop the new tables instead of the insert trigger.

For the test, I want a search first, so that everything is indexed. Then I delete the newest row and add one that takes its number, add another row and edit it before searching. The untouched row must still be found. "garden" must find the reused number, "pharmacy" must find nothing, and "chemist" must find the edited row. Finally I'll run FTS5's 'integrity-check', which re-reads every row and fails on any difference between the index and Trans.

The SELECT with MIN(rowid) per Row is a correlated subquery, so I'll add an index on TransSearchQueue(Row) to keep it from scanning the queue for every note.